Two places keep their own identical helper for copying a variable type into a library with its pointer level shifted: the library viewer and the member change code. Two accessor-sync spots in the viewer also spell out the "copy, rebind, set pointer level" steps inline. These copies can drift apart. The wanted outcome is one shared way to do this on the custom var-type class, with unchanged behavior.

Today the viewer and MemberChange each have a file-local WithPointers. It calls CustomVarTypeInfo::New, Duplicate, and CurrentITypeLib, then moves ArrayPointerLevel for an array, or PointerLevel otherwise, by delta. The result is clamped at 0 with std::max. SyncAccessorParam also builds "returned" and "counterpart" by hand, setting an absolute level instead of a delta. The returned case sets array level 0, or pointer level 1 for a library object and 0 otherwise. I am putting two static factories on CustomVarTypeInfo: CopyAtLevel for an absolute level and CopyWithPointers for a relative one. Both take a tli::VarTypeInfo* source, so CustomVarTypeInfo pointers still fit. I keep them as two functions instead of folding the absolute case into a delta, because the callers really want a fixed level, not an offset from an unknown one. For the dispinterface getter I pass `!array && libraryObject ? 1 : 0`. That matches the old branches, because arrays got 0 anyway.

The `<algorithm>` include moves with the clamp, and MemberChange no longer needs it. The viewer's other uses of std::max still need checking before its include is touched. Tests should check three things. A delta of -1 on a level-0 type stays at 0. An array's delta lands on the array level, not the element's pointer level. The copy is bound to the given library, not the source's.